At startup the main window's preview area only shows a blank page. The "Show welcome page on start" option is read but has no effect, and the stored web browser font size is never applied. "Hide dialogues of web browser" is also read but never reaches the preview. Favorite and recent folder lists are not loaded at startup or saved on close, so they are lost between sessions. Startup should show the right first page, apply these preview settings, and keep the folder lists across sessions.

Right now FormCreate reads ShowWelcomePage into its menu item and then points WebBrowser1 at about:blank without further checks. It also reads HideBrowserDialogues into a checkbox that nothing uses. FormCloseQuery saves gallery style, last folder and file filter, but favorites are not handled on either path. The constructor now builds the preview through createPreview and sets up the favorites object and tool windows before FormCreate runs. That order is what lets FormCreate actually use m_preview and FavoriteFolders1, where before it could only flip checkboxes.

FormCreate itself gets a few changes. It calls ShowFirstPage with the menu item's checked state, so the welcome choice and the first page come from one source, and then ShowWBFontSize. It passes the hide-dialogues check state to m_preview->SetBrowserSilent. It calls FavoriteFolders1->ReadFolderLists(settings) before the starting folder is chosen. FormCloseQuery gets the matching WriteFolderLists next to the other writes. I keep the favorites persistence inside TFavoriteFolders and hand it the same settings access. Duplicating the list keys in this file would split the format across two places. Driving ShowFirstPage from the checkbox rather than from a second settings read keeps a single path to change later.

The edge case is construction order. Anything FormCreate touches has to exist first, which is why createToolWindows moves ahead of FormCreate. Tests need the custom URL schemes registered before QApplication starts, so the test main now calls RegisterUrlSchemes. A test should check that the folder lists survive a close and reopen, and that the first page follows the welcome flag. It should also check that the dialogue flag reaches the preview.